The test support code has several copies of the same scratch-directory and file-reading helpers: the tape tests keep their own temporary-directory class, and two other test files each define their own routine that reads a file into bytes. These should be one shared set of helpers so that fixes and behaviour stay consistent across tests.

Today the tape test header declares TapeScratchDir. It makes a directory with mkdtemp under the system temp path, removes it with remove_all on destruction, and has file() and write() for binary contents. The shared TempKestrixHome helper already creates and cleans up a temporary directory, and it has writeFile for string contents. So the tape tests are probably repeating it. The autorun test also has a readFile that loops over fread, and a disc round-trip test has a fileBytes built on istreambuf_iterator. Both do the same job.

I will give TempKestrixHome a binary write() that returns the path, and move fileBytes next to it. Then TapeScratchDir can become an alias, which keeps every tape test call site unchanged. Renaming all of them instead would be more churn for no gain. The alias still needs file() on the shared class, and I have to confirm it exists there. The mkdtemp-based constructor and destructor in the tape test source go away. The autorun test switches its include to temp_home.h and uses fileBytes. The disc test drops its local copy; I need to check that it includes the shared header and that no name clash remains. Tests should still pass unchanged, in particular the 16384-byte ROM size check and the tape writes.